Writing an output whose name carries a compression suffix does not produce that compressed file directly. The writer puts the data into the uncompressed data file and relies on a separate step to compress it afterwards. When no compress hook command is configured, the named compressed file should be written directly, compressed as it is written. The same should hold for SPLIT data files. Users who configure a hook, and outputs using the Z format, should keep today's behaviour, and a failure should still leave the old output untouched.

In `jx_io_frame_write`, a frame that is not in temporary mode and opens a stream always starts a `JxOutput` on `fr.Data_File_Name`. That is the uncompressed data file, even when `is_compressed(fr)` says the frame's name has a compression suffix. If a write fails, it aborts the output and, when the write was lost or the kind's `Fail_Close` is `JX_IO_FAIL_CLOSE_LINE`, reports the family error and passes the data file name to `jx_say_why`. So for compressed targets the file actually produced here is the uncompressed one, and compression is left to whatever runs afterwards.

I'll add a predicate, `compressed_in_process`, that is true only for a compressed frame when `jx_uncompress_hook_set()` is false and the name's compression is not `JX_COMPRESSION_Z`. That keeps the hook path and the Z format on the old route, probably because Z has no in-process compressor. When the predicate holds, I begin the output on `fr.File_Name` itself. I then wrap `jx_output_file_stream(out)` in `jx_compress_stream_open` and install the wrapper with `jx_output_set_stream`, so the temporary-file-and-commit machinery stays the same and the writer sees an ordinary `FILE*`. If the packer fails to open, I abort the output and return the family error, so the old output survives. `jx_say_why` must then report whichever name was really opened. I still need to check that commit closes and flushes the installed compressing stream before the rename. The write-in-place branch is untouched.

`jx3_write_split_data_file` has the same shape and needs the same treatment under error 346/347. There the choice rests on its `compression_suffix` and the hook.

Tests should check several cases:
- Writing to a gzip-style name with no hook yields a valid compressed file under that name.
- With a hook set, the data file is still written as before.
- A `.Z` name follows the old path.
- A simulated packer-open failure returns the family code and leaves any existing output intact.